The lesson contract (the lesson base types, save offers, settings, run frames and the playback helpers) sits in the ui namespace and the ui/ headers. Yet lessons and the command line depend on it, not only widgets. Move it into a services layer so that non-UI code does not have to reach into ui, and keep every lesson and test compiling against it.

Today every lesson derives from ui::LessonWithRun, takes a ui::LessonContext and returns ui::SaveOffer, ui::Settings, ui::RunFrames and ui::StreamedOutput. The wave and lab lessons do this, and so do the test fakes. LessonPlayback's helpers (runFramesOf, holdFrameOf, playToEndOf, drawingOffer) also live under ui. None of this is really widget code. The command line drives it too, through streamedOutput and the setting specs. So the contract belongs in a services namespace and its headers under services/. PlaybackDriver is different: it is a real UI piece and stays in ui/. Because this is a plain rename with no aliases left behind, every user has to switch at once.

In this test file, RunLesson's saveOffer and runFrames overrides only need their ui:: types renamed. Otherwise the bodies stay as they are: the file stem is "kymata-wave", and the frames are {0, 300, 2} with 40 given once hasRun is set. FakeLesson already includes services/LessonCommands.h and derives from services::LessonWithRun. So the override keyword makes the compiler check that the signatures still match. Other tests using ui:: lesson types still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.